A sized tempo-engine pool, the real-time one, builds all Count streams up front and calls Reserve on each. A small song pays the full memory and setup cost of a pool sized for the worst case. What we want is for a sized pool to start with a modest number of streams and add more, up to Count, only when the free ones run out. New streams must never be made on the audio thread, and an existing stream must never move.

Right now the constructor of a sized TTempoEnginePool resizes Slots to Count. It makes a TempoStream for every slot, reserves each one, assigns buckets, and returns every slot to its bucket. TakeAny then returns -1 for a sized pool whenever no bucket has a free stream. Only the unsized pool grows inside TakeAny, and its growth code is written inline there. So the whole cost is paid at construction, even when a song only ever uses a few streams.

I plan to move stream creation into one private Grow helper. It pushes a slot, reserves the stream only when the pool is Sized, places it in a bucket and bumps the bucket's Members. The constructor records a Capacity of Count and grows min(Count, InitialStreams) streams, returning each one. InitialStreams is 32. TakeAny then grows whenever nothing is free, and for a sized pool it refuses only once Slots.size() reaches Capacity. Buckets and Slots are already reserved to Count, so within Capacity the push_back never reallocates and slot indices and stream pointers stay put. That is the reason for capping at Count and not letting growth run open-ended. The audio thread only calls TakeFitting, which never allocates. Callers of TakeAny probably run off that thread, but that still needs a check. A fresh stream fits no note until Tune prepares it, so growing never hands the audio thread an unprepared stream.

Edge cases are Count below 32 and Count of zero, where min keeps growth bounded. StreamCount exposes how many streams exist. A test should check that a sized pool starts with min(Count, 32) streams and grows by one per TakeAny once the free ones run out. It should then get -1 at Capacity, and Slots should keep the same addresses throughout.